Purging a serial device with the transmit flag set currently discards whatever the system still holds for sending, so a message the editor has just written can be cut off partway. A purge should empty received data without truncating anything already handed over for transmission.

Today Purge builds a set of QSerialPort directions from the mask, adding Input for FT_PURGE_RX and Output for FT_PURGE_TX, and calls port->clear with that set. The old comment also says a pseudo-terminal cannot flush its queues. Clearing Output throws away bytes the system has queued but not yet sent. Every write is handed to the system whole before it returns, so nothing of the editor's sits unsent on our side. The only things in that queue are the tails of messages still going out, for example a live write just made. Flushing it truncates those messages on the wire.

So I clear only Input, and only when FT_PURGE_RX is set. FT_PURGE_TX becomes a no-op. Callers that pass both flags still get the receive side emptied. A mask with neither flag does nothing, as before. The handle and broken-port checks, clearError and the FT_OK return stay as they are. A test should write a message, purge with both flags, and check that the whole message arrives while stale input is gone.